Presenting a finished frame calls SDL 1.2 display functions directly inside the frame code. That ties the frame and timing logic to one SDL version and backend. Putting frames on screen should go through the platform layer, so another display backend can be used without touching the frame logic.

Today `present` blits the bitmap's source rect onto `screen` with `SDL_UpperBlit`. When not headless, it then calls `SDL_UpdateRects` for the destination rect and `SDL_Flip`. `flip_screen` calls `SDL_Flip` alone. Both then run `after_flip`. The blit into `screen` is not a display call, since headless sinks read that surface, so I keep it where it is. I move only the two display-facing steps behind the platform header: one rect-based call that takes `screen` and `b.dst_rect`, and one whole-surface present. Keeping two entry points, rather than collapsing everything into a full present, lets a backend still update just the dirty rect.

The `headless_display` guard stays in this file, so the platform calls never run in capture or bench mode, and `after_flip` still runs on every path. The header comments that name `SDL_SetVideoMode`, `SDL_UpdateRects` and `SDL_Flip` need rewording, and the platform layer has to provide both functions. A test should confirm that a headless run never reaches the platform present calls and still advances the frame count and sinks.